The HTML footer of the `escrever` report hand-builds its generated line, Fenvora signature, slogan and site link. This copies markup that the shared report sections already produce. It should use those shared pieces so that it stays in step with every other report, while still linking to the "site" setting.

In its HTML branch, `escrever` writes the footer itself. It escapes `report::generatedLine()`, then writes a bold "Fenvora" line with blank breaks around it and the escaped Slogan setting. It ends with a paragraph that links to `settings::key::Site` and closes the center and font tags. The `report::section` helpers `generated`, `signature` and `closing` already produce the H5–H7 parts for other reports. The one thing blocking reuse is that `closing` always links to `closingSite()`, while this form wants the "site" setting. I'll split `closing` so that a new `closingTo(f, site)` does the escaping for both the href and the text, and also handles the plain-text branch. `closing` then just calls `closingTo` with `closingSite()`.

Here I build a `report::Page` named "Fenvora" and call `generated`, `signature` and `closingTo`. I still need to check that `signature` prints the slogan, and that its breaks match the old markup closely enough. Otherwise the output changes. A test should compare the HTML footer against the expected text, including the escaping of a site that contains a quote or an ampersand, and confirm that `closing` output is unchanged for other reports.